Parts of the UI code do not follow the project's agreed clang-format style. Includes are out of alphabetical order, some initializer lists pack several entries onto a line, and one-line function bodies sit on the definition line. The same drift shows up in the tests and in the screen wiring. The sources should read as if the formatter had just been run, so that later diffs contain only real changes.

In this file, QCloseEvent is included before QClipboard. That breaks alphabetical order, which the formatter would correct. The static editing table in isEditingKey puts two StandardKey values on each line with hand-made alignment, except for DeleteCompleteLine, which stands alone. AreaScreen::setHome is written as a one-liner. I want one entry per line in the table, the usual brace layout for setHome, and the two includes swapped. None of this changes behaviour. The table keeps the same keys in the same order, the loop over it stays as it is, and setHome still just stores m_home.

The other files drifted in the same way. They show continuation indents, case labels with the return on the same line, and spacing inside braced initializers. They probably need the same treatment together with this file. I am fixing layout only, not editing logic, because logic changes mixed into a formatting pass are hard to review. No new test is needed. The existing tests, such as the shell's screen tests that route through setHome, should still pass unchanged, and re-running the formatter afterwards should produce no further changes.